When a file is played while it is still downloading, the player reads the file's end (an M4A index, the length, the last timestamp) and then returns to the downloaded part. That read currently makes the range fetcher take over the whole download, as if it were a seek. Only a real seek away from the end should cause a takeover. Reading the end should leave the ongoing download alone.

Right now RangeFetcher::onMetaData takes the download over as soon as a range is answered and the file's expected size is positive, no matter where the range starts. A demuxer that probes the tail for an index or the duration gets one range near the end, then goes back to where the download already is. That single read still sets m_tookOver and emits downloadTaken, so the owner ends its own request and the fetcher turns into the sole downloader. I want a range whose m_start lies within the last stretch of the file to share the link and leave the download in place. The stretch is about the size an M4A index at the end reaches, a megabyte. A range that starts before that is a real seek, and the takeover stays as it is. I'd rather decide from the range's start than count ranges or track reader behaviour here, because position is what tells a tail read apart from a seek.

The tail handling in GrowingFile changes with this. A reader's first range now starts right at its byte, and the look-behind applies only to later ranges from the same reader. The header comment needs rewording to match. The existing test seeks to 0.9 of the duration, which probably lands inside the end zone for a short file. It should seek to the middle so it still exercises a takeover. A test worth adding would read only the end and check that downloadTaken never fires.